The check that decides whether every op-amp stays in the same operating region after a Newton step has a side effect. It writes x + dx into the line search's trial buffer, so it needs a mutable block. It should be a read-only query on a const block that leaves workspace state untouched and gives the same answers as today.

Right now `regions_unchanged_after_step` builds a full x + dx vector in `b.ws.x_trial` and passes that span to `region_code`. That is the only reason it takes `Block&`. It also depends on the comment's promise that no Newton solve holds the trial buffer between calls, which is fragile. Each op-amp only reads a few node voltages, so I don't need the whole vector. I can compute x[node-1] + dx[node-1] lazily in a small lambda, return 0.0 for node 0 (ground), and evaluate the region with a variant of the code that takes a voltage accessor instead of a span. Then the block can be const, and the loop keeps the early stop when `cache_capacity` is nonzero.

The new evaluator only handles `OpAmp2`. I use `get_if`, and anything else yields code 0. I still need to check that `for_each_opamp2` only visits `OpAmp2` and that `opamp_region_saved` uses the same encoding. Otherwise the comparison can drift.

A test should check that the result matches the span-based evaluation on some steps that cross a region and some that don't. It should also check that `x_trial` is unchanged after the call, and that op-amps wired to ground read 0.